Opening a view of computed stations currently makes the view's own construction recompute the whole survey network, inside Initialise. Views should only draw what the document has already computed. Computing the network is the document's job, and it should happen before the view is made. Views built in tests or headless tools without the document's links should then compute nothing instead of doing it silently themselves.

Right now TNoyauVisuGraphique::Initialise calls reseau->CalculeReseau() itself. It does this only when the drawing is not a cross section, no offset part is being edited (ContexteViews().Visu.EditionEcart), and a network exists. So the view layer reaches directly into survey computation on every construction, including for windows that only pick or import drawings. I want that decision to belong to the document. The views already talk to the document through PortsVues, so I'll add a CalculeReseau port there, installed in InstalleLiaisonsVues. I'll also add a free function CalculePourVue that keeps exactly the same three guards, with an empty port meaning nothing gets computed. Initialise then drops its computation, and its header comment changes to say the network was computed by the opener.

A member CreeCalculee runs CalculePourVue(Reseau()) and then Cree(). Every opener has to switch over: the TFicheGraphique::Cree<F> call sites for the selection, SVG and transfer windows, the headless drawing and print tools, and the test helpers. Otherwise those views would silently show stale positions. Tests that build networks without the document's links should compute directly, between the window's construction and its creation. The loops window needs the calculation report enabled while it computes. A test should pin down that axes sit at their computed coordinates after CreeCalculee. It should also check that no calculation runs for a cross section, for offset editing, or when no port is installed.